The split-decimal-comma hint fires on text that only happens to hold a semicolon, such as a description "Rent; flat 3" before a cell "12". That false alarm stops the column. The hint should fire only when the part after the last ";" or tab is a whole number. It should also still recognise amounts written with grouping marks, like "-1'187".

Right now splitNumberMessage only asks two things of the neighbouring cell: that it holds ";" or a tab (holdsOtherSeparator) and that its last character is a digit (endsInDigit). So "Rent; flat 3" followed by "12" reads as "Rent; flat 3,12" split at its decimal comma. The check looks at the whole cell instead of the piece that would actually be the integer part. I will replace both helpers with one, endsInSplitNumber. It finds the last ";" or tab and takes what follows. It drops one leading "-", then requires the rest to be non-empty, made only of digits, "." and "'", and to end in a digit. Checking the last piece is better than just tightening the first helpers: the date and other fields before it can hold anything.

Both branches use the new helper, the cents branch and the part branch. The header comment needs updating too. The tests should pin down two cases. "Rent; flat 3" before "12" gives no message. A tab-separated "2024-01-02\t-1'187" before "40" gives the full message naming tabs and --delimiter=tab.